The child-process manager source has drifted from the project's formatting style and carries dead code. Several statements in the refusal and counter paths run past the column limit, and a test in the IPC child suite does the same. An anonymous-namespace helper that computes a type's position in the tracking-command variant, along with the alias it relies on, is no longer used anywhere. I want the file brought back in line with the formatter and the unused helper dropped, so reviews and format checks stay clean and readers aren't left wondering what the helper is for. Behaviour and every message text must stay exactly the same.

Near the top of the file, inside the anonymous namespace, there is a small piece of template machinery. It brings in `memory::api::TrackingCommandVariant` with a using-declaration. It defines `index_in`, which folds over a variant's alternatives to count how many come before the first match. It then exposes that count as the constexpr `INDEX<T>`. Because it lives in an anonymous namespace, only this translation unit could use it. I find no remaining user, so it is dead code. Compilers do not warn about unused templates, so nothing has flagged it. That is exactly why it should go rather than linger.

Before deleting it, I still need to search the file for any bare use of `TrackingCommandVariant` or `INDEX`. If either is still referenced, the using-declaration has to stay, or that spot has to be qualified. If the search is clean, the using-declaration goes with the helper, because keeping an alias for nothing is its own small piece of dead code. Once it is gone, the `<variant>` and `<type_traits>` includes might also be unneeded. That depends on the rest of the file, so I will check rather than assume.

The remaining work is purely formatting. Five statements need rewrapping. The first is the `refuse` call for `Refusal::Broken` in the connection teardown. The second and third are the two `refuse` calls for `Refusal::OtherUser` and `Refusal::NotAChild` in `handle_connection`. The fourth and fifth are the one-line `for` loops in `unprofiled_counts` and `say_refusals`. The two `handle_connection` calls are already split, but with a hand-aligned continuation that the formatter would lay out differently. I will rewrap each of them the way the formatter does. The message goes onto a continuation line after the first two arguments of `refuse(`, the concatenation breaks at `+` with a deeper indent, and each loop body moves to its own line. I am not adding braces to the loops, since that would be a style change beyond what the formatter produces.

The same style problem shows up in the IPC child test `ConnectsAgainOnlyToAParentThatHadTakenIt`. There, an `if` with a `get_if` body that collects `Noop` values sits on one overlong line. I will break it the same way so the suite matches the formatter too.

The edge I care about is the message text. The refusal messages are user-visible diagnostics and may be matched by tests or by whoever reads the logs. When I rewrap the concatenations, every literal has to stay byte-identical. That includes spacing inside the quotes, the "(pid " fragment, the "Err(" prefix and the trailing newlines. Breaking only between `+` operands, never inside a literal, keeps this mechanical. In `say_refusals`, the chained assignment `total += by_cause[i] = ...` keeps its meaning when the body moves to the next line.

No new test is called for, since there is no behaviour change. What has to hold is that the file and the test build without new warnings, and that the existing IPC tests pass unchanged. That includes the ones that exercise refusals and the unprofiled and refusal counts. Running the formatter over both files afterwards should leave them untouched, which is the real check that this cleanup is complete.